Several test and benchmark programs each carry their own code for copying a read-only shared fixture into a temporary folder and cleaning it up afterwards. The copies differ in small ways. Folder names are built from the process id, and only some copies are made writable. I want one common way for every test to get a private, writable, uniquely placed copy of a shared file, with clear errors when that fails.

Today `FixtureCopy` in this test builds its folder as the temp directory plus "jetdb_cli_test_", the pid and the fixture name. It copies the file with overwrite_existing, adds owner_write, and removes the folder in its destructor. The benchmark and the mdb-json oracle test repeat the same pattern with their own prefixes. Neither of them adds write permission. Pid-based names are fragile: two copies of the same fixture in one process share a folder, and one destructor deletes the other's file. A crashed run can also leave a folder that a later run silently overwrites. I am moving all of this into a helper in support. It uses mkdtemp for a unique folder, throws if the source is missing or the copy fails, removes the half-made folder in that case, and always makes the copy writable.

I keep `FixtureCopy` as a thin wrapper exposing the same `path()` and `dir()`, so the tests that use it stay as they are. `kFixtures` and the hand-rolled members go away. Whether `getpid`, `unistd.h` or the filesystem pieces are still needed elsewhere in this file needs a look. The new source also has to be linked into the test and benchmark targets. Tests should check that two copies of one fixture get distinct folders, that the copy is writable, that the folder is gone after destruction, and that a missing file throws.